The offline renderer accepts any number for a field=value argument, such as cutoff=1e9 or oscA.table=999, and renders with it silently. It should refuse a value outside the field's range and say what range the field takes, so a mistyped value cannot produce a misleading render.

Right now the command line only checks that a name is a known Patch field, through isPatchField, and that the text parses as a number. Nothing bounds the value. The ParameterRow table already knows each parameter's plain start and end and how fieldValueOf converts plain values into the field's unit, so the range should come from there instead of a second table. Choice rows are the catch: they never set end, so it stays at the default 1.0f. I need end to be the choice count minus one for each ChoiceList. Since every conversion keeps the order of values, converting start and end is enough to get the field's bounds.

Replacing isPatchField with a lookup that returns an optional range keeps the unknown-name path intact. The check has to judge the value as the float the field receives. NaN and doubles beyond float's maximum must fail, and a double just past a bound that rounds onto it should pass. Tests should pin the choice ends, the bounds for a converted field such as one in beats, and the NaN and overflow cases.